The window's message texts, like the success, "not copied", "too few", warning and "must choose" messages, are copied as separate constants into several test files, along with the placeholder clipboard text. If a message's wording changes, every copy must be edited by hand, and a missed copy makes a test fail for no real reason. The tests should share one definition of each.

Today each window test keeps its own anonymous-namespace copies of these strings. The success message appears in at least four test files. The sync-view test keeps a namespace just for oldClipboard. The copies probably match now, but nothing keeps them matching. The shared windowtest header already gives the tests WindowDriver, clipboardText and selectedRow, so it is the natural home for them. I'll define them there as inline const QString in namespace windowtest, using the _s literals the header already has. Inline matters because the header goes into several translation units, and each would otherwise get its own copy. Plain const in the header would be legal too, but inline keeps it to one object. The text goes over exactly, including the \r\n in successText.

Each test then drops its local copy and adds a using-declaration for only the names it uses. demoText and the captions stay local, because only one test uses them. In the sync-view test the emptied anonymous namespace goes away. Nothing about what the tests check should change, so the existing tests passing unchanged is the check.